In AVM1 scripts, calling a function by a plain name inside a `with` block runs it on the wrong `this`. For example, `with (clip) { lineTo(...); }` should draw into the clip, and a method found on the `with` object should run as that object's method. Today it runs on the timeline instead. Functions found on the timeline should still get the timeline as `this`.

At the call-function opcode, the interpreter now picks `this` in one of two ways. If the name resolves locally, it calls with no `this`. Otherwise it passes `baseObject()`, or nothing. That is wrong when the name is resolved through a `with` scope: the function is found on the `with` object, yet it runs on the timeline. I want a helper that walks `f.scope` outward and finds the first scope object that has the property, skipping removed clips the same way lookup does. If that scope's kind is `ScopeKind::With`, the helper returns its object; otherwise it returns null. It has to be the first scope that holds the name, not any `with` scope further out, so a timeline function called from inside `with` keeps the timeline as `this`. Path names that contain '/', ':' or '.' are left out of this. The local-name branch still comes first.

The test should define g on the timeline, then set o.h = g and o.name = "o", and call h() and g() inside with (o). It should expect the traces "o" and then "timeline".